Today fwstamp accepts exactly one argument and treats it as the image to stamp, so there is no way to ask it for usage help or its version. Running "fwstamp --help" just tries to stamp a file named --help. It should answer --help and --version like the other tools do, and the version line should read the same way across tools. Existing scripts must keep working: any other name, including one that starts with a dash, is still an image. A real file named --help must stay reachable as ./--help. The help text should explain this and the exit statuses. Output that cannot be written must fail the run.

Right now main in fwstamp checks that argc is exactly 2. If it is not, it prints "fwstamp : wrong input format !" and returns kUsage. Otherwise it hands argv[1] straight to openFileFunc. Every single argument is an image path, so a file called --help, --version or -h gets stamped like any other file. There is nothing for a user who wants to know what the tool does or which build they have.

I want the smallest rule that adds the two options without breaking anyone who already passes dash-leading file names. A getopt-style loop is what the other tools lean toward, but it would start treating any leading dash as an option, and "-h" or "-foo" images would stop working. So I keep the argc != 2 check first and unchanged. Only then do I compare the whole of argv[1] with "--help" and "--version" using strcmp. A prefix, a short form or anything else falls through to stamping as before. A file that really is named --help stays reachable as ./--help, which does not match the exact string. Two arguments, including "--help ./-h", still fail the count check with status 2 and touch nothing.

For --help, the usage text says what the tool does and lists both options. It also spells out the ./--help route and gives the exit statuses: 0 after stamping, 1 on any failure with the image left as it was, 2 for a wrong command line. --version prints "fwstamp " followed by ROUTERFW_VERSION, which means including version.h. fwinfo currently prints "fwinfo (routerfw) VERSION". I'm dropping the "(routerfw)" part there and updating its Version test case so both tools print "NAME VERSION". Both options exit through the same path: fputs to stdout, then return kSuccess only if fflush succeeds and ferror is clear, otherwise kFailure. Help that silently vanishes into a closed stdout should not count as success. This mirrors what fwinfo already does for its own options.

Edge cases I care about are these. "-h" must remain an image, and I don't want it turning into a short help flag by accident. "--help" plus an image must stay a usage error rather than quietly printing help. That differs from fwinfo, which still takes "--help @bare", but fwstamp's single-argument contract comes first. A file named --help in the current directory must not be stamped when the user asks for help.

The tests need ./NAME to resolve inside the test's scratch directory. So I'll add a small RAII helper that chdirs there and fchdirs back on destruction, with copying deleted. A parameterized suite then creates --help, --version and -h, each holding "abc", and runs one case per row. The last argument says which, if any, of those files gets stamped; the rest stay untouched.

The rows are these. Help checks that output starts with "Usage: fwstamp IMAGE\n". Version checks the exact version line. ./--help, ./--version and -h each get stamped with checksum ca6598d0 and the usual stamped output. "--help ./-h" gives status 2, the wrong-format message, and no file changed. A separate test checks that help mentions --help, --version, ./--help and "Exit status". Another checks that --help with a closed stdout exits 1.